Several test files each define their own fake page-function callback that records the statuses it is invoked with. RecordingCallback, a Recorder in the presence tests, and PageCallback in the transfer tests all repeat the same locking and recording code. I want one shared recorder that these tests use, so the recording behaviour is written and fixed in a single place.

At present RecordingCallback derives from FB::JSObject. Its Invoke reads the first argument as an int, appends it under a boost::mutex, and throws FB::script_error for any status in raiseOn_. A separate statuses() returns a copy of the list. The presence tests have the same logic under std::mutex, and PageCallback repeats it again with a condition variable for waiting. I am moving all of this into a StatusRecorder base in tests/support. It takes two per-status hooks, and waitUntil/endsWithOneOf cover the bounded waits. Each test type then shrinks to the part that is specific to it.

For RecordingCallback the hook moves raiseOn into the lambda and throws when the status is in the set. The throw has to happen after the status is recorded, because the old code recorded first and then raised. That ordering needs confirming in the base. The now-unused Invoke and statuses() definitions go out of the support .cpp. The existing raising tests should still see the status that triggered the throw in statuses().